When a save is refused because the file or its folder carries the append-only or immutable flag, the expected message is the same for every user. It always ends by telling them to ask the superuser to clear the flag or write elsewhere. For a user who is not the file's owner, though, clearing the flag is not enough. The owner's group, or the read a new file would give this user, still keeps their save out. The test cases should expect the refusal to name that second obstacle for non-owners, so users are not sent down a path that still fails.

Today each flag case in `cases` ignores its `Who` argument. The append-only and immutable file cases always expect `refused_as(append_words, EPERM)` or `refused_as(immutable_words, EPERM)`. The folder cases always expect the flag words followed by `elsewhere`. The append-only file owned by 64001 with mode 0622 (group `lab`) has the same single expectation. That fits the owner, for whom the flag is the only obstacle. For anyone else it falls short. On the library side, a flag's sentence now carries the superuser's clear-flags step, and `offered` no longer stops at every literal reason, only at those with no steps. So the judgement goes on past the flag. For a non-owner it then finds what a replacement would still break. For the plain flag cases that is the owner's group. For the 0622 file it is that a new file would take 64001's read away and give this user read.

I keep the owner's expectation exactly as it is and build the non-owner's from the same flag words. For the file cases I take the word constant, cut the trailing `elsewhere` off with a substr of its length, and append "; {file}" plus `group_words(owners_group)`. For the 0622 case I append `rights_words("64001", "take 64001's read away and give this user read")` instead. The folder cases already build their words from `folder_flag_words`, so I name the flag part once and add either `elsewhere` or the "; {file}" continuation. The folder cases still pass `true` as the third argument of `refused_as`. I could have split the file word constants into a flag part and an ending. Substr keeps those shared constants untouched for the cases that still use them whole. It only relies on each of them actually ending in `elsewhere`, which probably needs a check.

The edge to watch is that `Who` has more than the owner. Everyone other than `Who::owner` now gets the group or rights continuation. That assumes the remaining users in these cases all lack the owner's group and would not get read as things stand. That holds only if the `Who` values and the fixture files line up, and it needs a look. The "{file}" placeholder is probably substituted by `refused_as`, as with the existing words.

What the tests should pin down: the owner still sees only the flag sentence and "write to another folder". A non-owner sees the flag sentence joined by a semicolon to the next obstacle, and the error stays EPERM. Together these show the superuser step no longer hides what follows it.